Recordset::Find and IsBOF bring a lot of machinery into the database layer: per-kind comparison keys, a find index tied to the cursor, and a cached record count. The Recordset should offer only Open, Close, MoveFirst, MoveNext, IsEOF, RecordCount, Field, SetField, AddNew and Update, so the cursor code stays small.

Today `findKey` turns a stored cell or a criteria value into a string key. Numbers become "N" plus the formatted value, with zero normalised. Text becomes "T" plus the lowercased ASCII. Dates become "D" plus the storage form. A nonzero YesNo counts as -1. Only Find uses these keys. When `Find` and `find` go from Recordset and the cursors, the two `findKey` overloads and the `numberKey`, `textKey` and `dateKey` helpers become dead code. The `<cmath>` and number_text includes can go too. `<optional>` moves from the header into the source, because `parseDateText` still returns one.

In `RowCursor`, the `Where` enum only had to tell Empty from After for `isBOF`, so a plain `onRow_` bool is enough. The cached count used `FindIndex::Stamp`, so `recordCount` should just run `count(*)` each time. The closed-recordset test loses its Find check. Probably worth pinning down that `Field` and `SetField` still raise no-current-record once `MoveNext` runs past the end.